When a JACK port that one of our open MIDI devices is connected to goes away, because its client quit or someone disconnected it, nothing notices. An open input just goes quiet, and an output keeps accepting sends. The device should end the way an unplugged one does, so applications learn the device is gone and can react.

Today the JACK client only registers a process callback and a shutdown callback. A lost peer is noticed only when the whole server goes away (serverGone), or perhaps indirectly when a send fails. I want to hear about graph changes by setting the port registration, client registration and port connect callbacks. Those callbacks run on libjack's notification thread, where calling back into JACK is not allowed. So I can't check connections there. Each callback only bumps an atomic graphChanges counter with release order and posts inputReady. That wakes the reader thread out of WaitInput, and the reader compares the count and does the actual lookup outside the callback.

Registration is best effort. A server lacking these callbacks still reports a lost port through its sends. The header needs the three static callbacks, GraphChanged, and the counter. The reader side needs Linked and MarkLost. A test should disconnect or remove the target port and check that the count rises. It should also check that an input ends, that an output's sends fail with MIDIERR_NODEVICE, and that each loss is reported only once.